The finite-capacity and machine-repair models need two charts that the graph-point module cannot produce yet. One is the conditional waiting-time curve, the tail divided by Pwait, ending where it has fallen to one per mille. The other is the conditional queue-length tail P{L > n} / P{L > 0} for a finite distribution p(0..K). Each solver would otherwise repeat this logic itself. The end point must be found reliably, and a tail that never falls must fail cleanly instead of looping.

Today the graph-point code has the time-graph and state-graph generators and the thinning. Nothing turns a raw waiting-time tail into a plotted conditional curve with a computed end. I want the end t* where tail(t) equals 0.001·Pwait. I find it by bisection on f(t) = 0.001·Pwait − tail(t). The lower end is fixed at 1e-10. The upper end starts at 1 and is multiplied by ten until f turns positive. If it passes 1e15, I throw NumericalFailure with the "could not be bracketed" message, so a flat tail is an error and not a hang. If f(1e-10) is already non-negative, t* is 0 and the curve is empty. I use RTBIS with an iteration cap of 10000. That is generous, since about 85 halvings reach 1e-10 from a width of 1e15. The curve itself is just TimeGraphPoints up to t*, with tail/Pwait as the function.

For the state tail I keep a running long double sum of P{L ≤ n} inside the StateGraphPoints callback. I stop adding once n passes K, so the tail beyond the last state stays at 1 minus the full sum, which is 0 up to rounding. I divide by 1 − p[0]. The header needs <functional> and <span>. The .cpp needs the root-finder include.

Tests should pin down:
- the end 3·ln 1000 for an exponential tail, and the curve matching TimeGraphPoints of e^(−t/3);
- the empty result when the tail has already fallen at 1e-10;
- the throw for a constant tail;
- the exact values 0.5, 0.25, 0.125, 0 for a small finite distribution.